The per-node link lookup used by the chain search is called very often, but in almost every call the node's links are already cached for the current pass. Even so, the lookup carries the full cost of building the cache inline. The hit path should be as cheap as possible, because it sits in the search's hottest loop. The cached results and the pass-based invalidation must stay exactly as they are.

Today `links_of` checks whether `room.cached_at[node]` matches `room.pass_stamp`. On a miss it fills `cache_links` and `cache_how` through `links_from_on` or `links_from_off`, records `first` and `n`, and advances `cache_used`. It then hands back pointers into the cache and the count. The miss branch is large, with two calls carrying many arguments, so the compiler probably will not inline `links_of` into its callers. That means every hit pays a call for what is really a compare and two loads.

I'll split it. The fill moves into its own function marked `[[gnu::noinline]]`, and `links_of` becomes `inline` and keeps only the stamp check plus the pointer and count reads. Marking the fill noinline keeps it out of line and the hot wrapper small enough to inline, and it avoids relying on branch hints.

The logic stays the same. Stamps are still compared per pass, and `cache_used` still grows the same way, so any capacity limit behaves as before. The attribute is GCC/Clang syntax, so other compilers should still be checked. A test should confirm that search results match before and after, including repeated lookups within a pass and new links after the pass stamp changes.